The turbid-media walk is slower than it needs to be in the host (CPU) build. The exit search through the instance and its tile copies is a hot inner loop, and its maximum-taking and per-shift setup cost more there than on the device. The host build should run this path faster while giving exactly the same exits and tile shifts as now.

In the loop over shifts(), each copy's exit is merged with fmaxf, and the comment on the new helpers says the host build calls fminf and fmaxf out of line. tile_shift also fills two small float arrays on every call and indexes them with k % 3 and k / 3. I am replacing the fmaxf with turbid_greater, a plain compare that stays inline, and making tile_shift choose 0, tile_x or -tile_x (and likewise for y) with conditionals. For k from 0 to 8 that gives the same nine shifts, so the instance still comes first. The slab span helpers and turbid_crossing_reach switch to the same compare helpers, so the whole path avoids the library calls. I am not adding fast-math flags, which would affect far more than this path.

The one semantic gap is NaN: fmaxf drops a NaN operand, but a > b ? a : b returns b whenever b is NaN. The helpers are therefore documented as being for values that are not NaN. I still need to confirm that start, the spans and the reach values stay finite here. On ties the helper returns the second operand, and since the values are equal the result is the same. A test should check that tile_shift returns the same nine vectors as before, with one shift when tiling is off. It should also check that exit distances and the no-exit result are unchanged on a tiled case and an untiled case.